The window has only File and Help menus. There is no View menu, view preferences such as zoom reset on every launch, and nothing keeps a history of played or saved games. The app should restore these view settings at startup and keep that history automatically.

Today `CKivApp::InitInstance` creates the frame, registers it as the main window, hooks up the About request, runs `m_view->OnInitialUpdate()`, refreshes command state and shows the frame. Nothing is set up for view options or game history. The view will emit `gameSaved` and `worldReplaced`, so the history only needs to listen to them. I am creating both objects here because this is the one place where the frame and the view both exist. I keep raw pointers in the app because the frame owns them. The history gets the default autosave folder from `AutosaveStore::DefaultFolder()`.

Order matters. Both objects must come after `OnInitialUpdate`. `Restore()` has to run before `OnUpdateCommands()` and `show()`, so the first paint already uses the saved settings and the menu checkmarks match. `main` applies a command-line zoom after `InitInstance`, so it overrides the restored value. What happens when no settings are stored yet still needs a look. The end-to-end test should expect three menus, with 表示(&V) between File and Help.